When Kelvorn's SorvantaToPDF runs over many PDFs, its errors don't say which file they mean. The user sees "File not found" or "Could not open file" and has to guess which input it was. A malformed commands file is worse. A missing field or broken JSON ends the program with exit code 1 and prints nothing at all. Writing "-commands FILE" with a blank, or a folder without its trailing "/", also gives a misleading message. Every error should name the file involved and say what is wrong, so users can fix their input without guesswork.

Today the command reports per-file problems through the status collector with a key and text that carry only the type, such as "File not found" or "File could not be updated". Nothing says which input failed. The commands file is read and checked whole before any PDF is opened, but failures there are not reported. The JSON library's out_of_range leaves for a layer without "name", a SystemCore exception leaves for text that is not JSON, and the collector stays empty. The program test shows the result: exit code 1 and no output line. A bare "-commands" followed by a separate path falls into the same "commands file not found" branch as a missing file. A folder name without "/" is treated as a missing file.

I want every error message to name its subject. Per-file errors keep their type as the key and get the text "<type> - %0" with the file added. A file named directly on the command line is shown as written, and a file found in a folder or by a pattern is shown by its path. For the commands file, reading and parsing move into a helper. It reports "Sorvanta commands file %0 is not valid: %1", or "could not be read", and then throws a new CommandsFileError. I keep the exception, and exit code 1, rather than turning this into a plain false return. A commands file that cannot be used is a different kind of failure from a bad PDF, and the program already separates the two by exit code. Callers can also catch one named type instead of two unrelated library exceptions. The parser's "[json.exception...] " tag is stripped, and its line and column text is kept, because that is what tells the user where the file breaks. The text is also cut at the first zero byte before parsing.

The validation must finish before progress begins. Then a rejected commands file, or a run with no inputs or no commands option, never shows a progress that starts and stops for nothing. The header comment should say that order, and I need to check that run() actually calls begin only after the checks.

The unit test has to change with this. It compared getType(), which stays the bare type, so it would no longer see the file names. It now needs the formatted description. That means calling LocalizationSetup::registerBuiltInTexts() first, or format() will not give the expected English text. Because the malformed-file cases throw, a plain run() returning Outcome cannot show the messages. So I add an overload that fills an Outcome passed by reference, collects the messages and progress state in both the normal and exception paths, and rethrows. The old signature calls it. A small CountingProgress subclass counts begin() calls so the test can check that progress never started.

The test should pin down several things. The missing-file message includes the full path of the missing commands file. "-commands" followed by a separate path gives "No Sorvanta commands file given: write -commands=FILE". None of the setup failures begin the progress. For malformed commands, each case throws CommandsFileError and reports exactly one message, and a.pdf is byte-identical afterwards. The cases are a missing layer name, which gives "commands[1].layers[0].name is missing", an unterminated array at line 1, column 15, and a trailing comma at line 2, column 18. I compare only the prefix up to the position, because the parser's own wording after it is not mine to fix. The bad-file test now expects each message to end with " - " and the path.

The program-level test changes in step. nolayers.json now gives a named error with exit code 1. The blank-separated "-commands" has its own case, and the folder-without-slash case gets its own message. That test forks the program, and a hang there would outlive the test, so the child should get PR_SET_PDEATHSIG so it dies with the runner.